The main form does more than it should. It places its own window: it centres it when first shown and, after a view switch resizes it, pulls it back onto the screen under X11. That placement belongs with the code that already owns the window's outer size, so that any size change keeps the window on screen, not only the one the form remembers to follow up. The form also spells out the lamp colours, the publishing status-panel update and the two "not saved" error texts twice over. Behaviour and user-visible text must stay exactly as they are.

Today TForm1 holds two placement helpers. CentreOnScreen moves the window to the centre of its screen's available geometry using the size from outer_size_->Get(), and showEvent calls it on the first showing. KeepOnScreen runs after ApplyViewSettings has called outer_size_->Set. It does nothing unless the window is visible, has a screen and the platform is "xcb". Otherwise it asks ui::KeptInside for the smallest move of the frame's top-left corner that brings the whole window, at its outer size, back inside. Both helpers only touch the window's own geometry plus the outer size, which is exactly what OuterSize already knows.

I am moving both into OuterSize. Set will call KeepOnScreen itself, right after Apply, so the order stays the same as now: resize first, then correct the position. The public centring call replaces the form's own, and showEvent will call outer_size_->CentreOnScreen(). KeepOnScreen can stay private because Set is its only caller. The other option the code suggests is to keep the helpers on the form and just share them. I am not taking it, because any future caller of Set would then have to remember the follow-up, and the header comment on Set ("the top-left corner stays") would stay wrong for X11. I will update that comment to say the corner moves only when the window would reach past its screen. The isVisible guard still keeps Set from moving a window that has not been shown, so calls made during construction behave as before. The QGuiApplication, QScreen and dialog_position includes move along with the code. In the form's header, the private declarations go, and so do the core/clock.h, core/station_state.h and service/station_observer.h includes. StationState and the observer types are probably still reachable through service/station_model.h, but I need to check that the build agrees.

The lamp colour comes from a nested conditional. I will replace it with a three-entry table in the order red, yellow, green, indexed by the Lamp value. That only works if Lamp is declared in that order starting at zero, so I need to look at its declaration before relying on it. There is also an edge: any value that was neither green nor yellow used to fall through to red, but now an out-of-range value makes .at() throw. With three enumerators this should not happen, but it is a real difference. kGreen stays as a named constant because the outline blinking still uses it together with kWhite.

In FormActivate, the publishing callback and the refused branch each set panel text and tooltip on kPublishingPanel. A local lambda taking a PanelContent will do both, and the StartPublishing callback captures that lambda by value. Capturing it by value matters, because the lambda itself only holds this, and the callback outlives FormActivate.

SaveRefused builds two full Polish sentences that differ in one word. I will use one template with %1 for the scale and %2 for "stabilnego" or "poprawnego". The resulting text must match the old one character for character. The .arg calls fill %1 and then %2, and the inserted word is plain ASCII, so Latin-1 is fine for it.

Tests should pin down both refusal messages word for word, the lamp colour for each Lamp value, and that both the normal and the refused publishing paths write text and tooltip to panel 8. KeptInside and CentredIn stay pure functions and keep their own coverage. Only a visible X11 window would exercise the placement itself.